When a batch lists a folder before the files it holds, as "dir /b /s" does, those files are reported as failed instead of renamed. A path listed twice also needs a clear rule. The alphabetical rename and its dry-run prediction should both rename every file, and agree.

The comment on RenamePrediction lists the run's rules in order, and one of them is "sources gone with a folder moved before them". That describes today's run: a file whose folder was listed, and so moved aside, earlier is no longer where its recorded path says, and it fails. The Alphabetize test shows this as "1 files failed". The run is changing so that ContentsFirstOrder moves what a source holds aside before that source. A path listed again now goes after its first listing, and only that first listing can find it, so it moves once. The comment has to name these two rules in place of the old one. Otherwise it promises a prediction that no longer matches the run.

The prediction's own implementation still needs a look. It should use the same ordering, so that the dry run and the run stay in step. The fuzz model should treat only an exact repeat as gone, not something inside an already-moved folder. Tests should cover a folder listed before its file, a file listed on both sides of its folder, and a folder listed twice.